The CSV slave importer checks far less than the JSON config loader does. For a row it only checks that ipAddress is a valid IPv4 address. It lets through a malformed MAC address, word counts that are not numbers, node numbers outside 1 to 254, and two rows that claim the same node. JSON input refuses all of these. CSV import should refuse the same values. The messages should point at the row and column in spreadsheet terms, such as "row 3, column B (node)", and a duplicate node should name the row that already holds it. The two input forms must not disagree about what a valid slave is.

Today ParseSlavesCsv reads the header and then fills a SlaveRecord per row through Field(). Its only value check is a hand-written ipAddress test using ReadIpv4Octets with a local Quoted helper. The JSON loader has its own CheckAddress, CheckNumber and CheckMac, its own Quoted copy and NodeProblemText. So the two forms drifted apart because each kept private rules.

I'll use the shared value checks in config/slave_values.h. SlaveValueProblem(key, text) returns an empty string or the reason a value is wrong. QuotedInput replaces the duplicated Quoted helper. In the row loop, every named cell goes through SlaveValueProblem, and the error is prefixed with Where(row, c, key). I won't write CSV-specific number and MAC checks, because that is exactly the duplication that caused the drift.

Node checks span the whole list, so they can't run per cell. After all rows are read, I copy the records into a DataList and call FindNodeProblems, as the JSON path does. I report the first problem. Slots map to file rows through table.rowNumbers at slot + 1, because entry 0 is the header. That matters: a blank line between rows has to leave the reported row numbers correct. The column is wherever "node" sits in the header. DescribeNodeProblem takes a callback that names the earlier slot, so the CSV message can say "row 2's" where JSON says "slaves[0]'s". I'm not yet sure what happens if node problems are found and the header has no node column; the std::find would land past the end. I still need to check whether an empty node passes FindNodeProblems.

The tests should pin down several cases. A short MAC gives "is not a MAC address". "abc" in inputWords gives "is not a word count". A node of 900 after a blank line reports row 4 and "outside the node numbers 1 to 254". A duplicate written " 5" is quoted with its space and refers to row 2. The existing IPv4 and unknown-column messages must keep their text.